On a Windows console, program messages come out as raw Shift-JIS, so the Japanese text reads right only when the console's code page happens to be 932. File names that the messages insert are written as whatever bytes they arrive in. Messages should read correctly on a Windows console whatever its code page. Files and pipes must keep getting exactly the bytes they get today. Bytes read from a disk should still pass through unchanged. The test console should be able to show what a Windows console would receive.

Today every line goes through one path. ForStream decides what the stream gets from the format text, and the format is then expanded with vsnprintf into a single string. That is Shift-JIS for files and pipes, and UTF-8 for a terminal outside Windows, where IsTerminal checks isatty. On Windows IsTerminal always returns false, so the console gets Shift-JIS and relies on its code page. Once the format is expanded, I can no longer tell the message text from the names that %s inserted, or from bytes that came off a disk. Each of those needs a different conversion for a wide console.

So I'll keep the message as pieces: text, name and raw bytes. Emit then converts each piece by its kind. For a pipe, text becomes Shift-JIS, names become NameBytes (whatever platform.h says the platform always printed), and raw bytes pass through unchanged. For a Windows console, everything is turned into UTF-16 and written as wide text. This means Format has to parse the format string itself. The kit's messages only use %s, d, i, u, x, X, c with flags and width, so I can snprintf the numbers and assert on anything else. Disk bytes get a separate Raw call, because pushing them through Out would misread '%' as a conversion.

The test console gains a u16string constructor so tests can capture the Windows path on any platform. The tests should pin down three things. Pipe bytes stay the same, including numeric formatting like hex IDs. Raw passes '%' and Shift-JIS bytes through untouched. Every message in every program reaches the UTF-16 console character for character, with no U+FFFD, and on Windows this matches MultiByteToWideChar. The test helpers also need to take UTF-8 paths.